The JSON helpers used across the codebase to write a record to text and read it back are being renamed, and the old entry points are going away. This AgentSpecLite fuzz harness still calls the old names, so it will no longer build. It needs to use the new names and keep exactly the same round-trip check.

This harness decodes a prefix of the fuzz input into an AgentSpecLite. When that decode succeeds, it writes the record as indented JSON and hands it to fuzz::CheckRewrite. CheckRewrite gets a reader that re-parses strictly and returns nullopt on error, and a writer that re-emits indented JSON. Marshal and Unmarshal appear three times in that sequence. The surrounding code is moving to json::WriteText and json::ReadText with the same arguments: the writer style, the options struct with .strict, and an optional Trailing mode. So the fix is a straight rename in place.

I keep Style::kIndented and {.strict = true} unchanged so the fuzzer checks the same property it did before. I could add local wrappers or aliases in the harness instead, but that would hide the rename from anyone grepping the codebase. Other callers probably still need the same rename, so a search for leftover Marshal and Unmarshal uses is worth doing. No new test is needed. The harness should still build, and CheckRewrite should still find the written and re-read text stable.